The command-line tool's core pieces are locked inside the one source file: the table of script keys, key lookup, turning a KEY=VALUE pair into something checked, applying it to a ship, and the save step at the end of `set`. None of them can be called from anywhere else. So the only way to test key conversion or a failed save is to run the whole `set` command on real files. I want these pieces reachable from outside that file, with their behaviour unchanged, so tests can exercise them one at a time.

Right now an anonymous namespace opens before the Key struct and covers everything up to Usage and beyond. That includes Key, Keys, FindKey, SplitAt, ValueText, Assignment, ScriptSafe, Convert and Apply, so all of them have internal linkage. A test program cannot name Key or Assignment at all, let alone call FindKey or Convert. SetCommand also does its own saving inline. It picks the target name, calls SaveCopy on the absolute output path or Save in place, and on failure prints "could not be saved" and raises worst to 2. That leaves no way to check the failure path without driving the full command.

My plan is to move the Key and Assignment definitions into a header, since tests need the types as well as the functions. Keys, FindKey, Convert and Apply then move out of the anonymous namespace. I keep SplitAt, ValueText and ScriptSafe private by opening a narrower namespace around them and closing it before Convert. Then I reopen it for Usage and the commands. I don't want to drop the anonymous namespace altogether, because the private helpers would then spill into the global symbol space for no reason.

For saving, I pull the block out of SetCommand into SaveScript(doc, file, output). It returns 2 on failure and 0 on success, and SetCommand folds that into worst with std::max as before. The message still names the output path when one is given and the file otherwise, and the diff branch still continues before saving. SaveScript is defined after SetCommand, so its declaration has to come earlier, probably in the same header. That header also needs whatever FieldValue, ShipDocument, std::optional, std::string and std::vector require. I also need to check that nothing else in the project defines names that now collide with these at link time.

Tests should pin a few things down. FindKey should return the entry for a known key and nullptr for an unknown one. Convert should give a Field key one value and a Lod key three slots, and for a pair with no '=' it should return nothing and set why. Apply should write the values through to the right fields. SaveScript should return 0 for a writable output and 2, with the target's name in the message, when the output cannot be written.